When a DTX import folder holds two dumps whose names differ only in case (for example KUNDEN.DTX and Kunden.dtx, which Linux allows), the import silently picks one of them. It should refuse with an error that names both files, so that nothing is imported from the wrong dump.

ImportDtxIntoTable finds the dump with TableFiles::Find(dtxFolder, table + ".dtx") and opens whatever path comes back. I don't know exactly how that helper breaks ties, but like findNoCase it returns a single path. With two case-variants on disk, one of them wins without any warning, and the user never learns that the other existed. The table path lookup in TAdsConnection is moving to Paths::findUniqueNoCase for the same reason. I'll use that function here too. When several entries differ only in case, it returns a Result carrying an error that names all of them. Otherwise it returns the one match, or dir + name if nothing is there.

I pass the error through with ResultError before any file is opened, so nothing gets read or written. When no dump exists, the path still falls through to the existing "kann nicht geöffnet werden" message. The table-tool test should cover the DtxImport row with twin .dtx files. It should check that the folder contents stay unchanged and that the message names both files.